The working-directory lookup is private to the page-file helpers, so the template setup in Initialise repeats the getcwd buffer logic inline. Make the "current directory, or empty on failure" lookup available to other code through the helper interface, so that logic exists in one place.

Today CurrentDirectory sits in the anonymous namespace of the helper file. It fills a PATH_MAX buffer via getcwd and returns "" when that fails. Initialise needs the same value to check whether the template path is inside the working directory. Because it cannot reach the private helper, it declares its own cwd array and repeats the ternary inside the IsInsideFolder call. Two copies can drift apart, for example in how a failed getcwd is treated.

I'll move the function out of the anonymous namespace into quorvel. I'll declare it in the header next to IsInsideFolder, with a comment that it returns the absolute working directory or "" when it cannot be named. Then Initialise will call it directly. Behaviour should stay the same. When getcwd fails, the folder passed to IsInsideFolder is still "", so what matters is how IsInsideFolder handles an empty folder, and that probably needs a quick look. A test should check that the function matches getcwd, and that the template-path check still accepts files under the working directory and rejects sibling folders.